The upper-air features read the sounding file from a shared global. These are the diagram window, the time-series tables, the evaluation, the sun/moon dialog, the previews and the tlogp batch run. Code that wants a different file temporarily overwrites CurrentTerm().CurrentTempFile and restores it afterwards. This is fragile. A batch job or a remarks save can leave the term pointing at the wrong file, and a window opened for one term can silently read another. Every upper-air operation should work on the file it is told about. The diagram window should follow the term's file when the term changes.

Today the menu handlers in this form call straight into the upper-air helpers: ShowTempTimeSeries, TempHeaderList, EvaluateSelectedTemp, ReadSelectedTemp, and the diagram window's AddSounding and Open. None of these receives a file. They probably all look up CurrentTerm().CurrentTempFile themselves. The other code shows what that costs. TDiagramForm::VorTemps saves and restores CurrentTempFile around its loads. SaveRemarks swaps the term's file to the sounding's own path just to copy it. The batch runner writes TermDateTime and CurrentTempFile into the term before calling DiagramAddTemp. The global is being used as a hidden parameter, and any early return or nested call between swap and restore leaves the term wrong.

I want the file to travel as an argument. In this form the caller knows the right file, which is CurrentTerm().CurrentTempFile. I read it at the call site and pass it down. That covers ShowTempTimeSeries, TempHeaderList in UpdateTempTimeBox (using the `file` local already taken there), EvaluateSelectedTemp, ReadSelectedTemp for the sun/moon dialog, and AddSounding. DrawTempPreview, in another file of this form, gets the same treatment. I could instead keep a scoped guard that sets and restores the global. That only tidies the swap. It still means the helpers can't be called with two files at once, and the batch path still needs a term to mutate.

The diagram window is the awkward piece, because it lives across term changes and does work later on its own. VorTemps collects a series, and FormShow opens the temp selection dialog. So the window keeps its own tempFile_. AddSounding stores the file it was handed. ShowDiagramWindow sets it before Open, and FormShow forwards it to TempSelectForm. When the term changes, UpdateTempTimeBox should push the new file into the window. It must not create the window just to do that, which is why I want a DiagramFormIfMade accessor that returns null when the form was never built. DiagramForm() changes from a function-local static to a namespace-scope pointer that both accessors can see.

The knock-on work is wide. TempHeaderList, CollectTempTimeSeries, DiagramLoadTemp and TempFileCopySounding all gain a file parameter. So do the evaluate, read and preview helpers. The batch runner calls DiagramLoadTemp with the job's file and stops touching the term. The swap-and-restore code in VorTemps and SaveRemarks goes away. The synop side moves in the same direction: SelectionCopyPath takes the synop file, and the export and summary helpers take CurrentTermFiles(). MapParamCaption now takes the term time, so a test caption needs updating. Several files need the shellsettings and termmodel headers.

Tests should pin down a few things. A tlogp batch run leaves CurrentTerm's file and time untouched. Saving remarks for a sounding from another file leaves the term's file alone. After a term switch, an already open diagram window loads from the new file. Switching terms before the diagram window was ever opened does not create it.